The forecast report (command 366) does not handle a customer record that holds an amount beyond what any record can hold, such as this year's sales of 20,000,000,000. It should name the record and the field, and end the way a read error ends it: marked incomplete, with no line and no totals built from the bad figure.

The report probably reads each customer's grossAmounts and adds them into lines and totals without checking them against the money bound. A damaged value would then print as a real figure and spoil the totals. This test already covers runs that end without totals, such as the missing-index case that shows "Error 2:" and leaves an empty preview. So the natural fix is to send a damaged record down that same read-error path, not to clamp the value or skip the record. Skipping would still print totals that quietly leave a customer out. The forecast calculation and the purge are being held to the same bound, and this report should act the same way they do.

For the test, I overwrite the second fixture customer, BETA, so that grossAmounts[2] holds the oversized value, and run 366 with F10 Enter Esc. The test should pin down four things. The transcript contains "The record: BETA, its grossAmounts[2] 2e+10.". The preview says "report is incomplete". No "Totals" appears. Only ALPHA, the record read before BETA, has a line.